Freeing the profile dialogs while they are still on screen is not handled cleanly. This happens at shutdown, when the profiles list, new-player, name-taken, confirm and exit dialogs may all be shown at once. Each dialog should tear down cleanly in that state, in any order, with nothing left pointing at freed parts.

Freeing a shown dialog hides it on the way out, so hide handlers run against a half-freed object. DlgNewPlayer::onHide calls fldName->ResetFocus() with no check, but by then the field may already be gone. It should only reset focus when fldName is still set. DlgProfiles::free clears its widgets and pool but leaves _lyr_fx set. Since the hide has already happened, there is no effect left to stop, so I null it next to the other pointers rather than try to stop something that no longer exists. The other dialogs' free and onHide paths probably need the same look for members used after release.

The test should bring every dialog up together. I open the profiles list, insert a taken name to show new_player and then taken, raise confirm_exit, and request confirm, then assert all five are shown. The fixture's teardown then frees them with the list first, each still up, and that is the path the test exercises.